When a save from the event editor fails, for example on a full disk or because the server is away, the editor closes and then reopens with what was typed. It should instead stay open with the typed input so the person can try again or cancel. A commit whose answer was lost should still not be retried, and its error should still be passed on once the editor closes.

Today each command loops: it calls Editor, and if that returns 1 it saves. On failure, reportFailedSave shows the error and the loop opens Editor again with the records as typed. reportFailedSave also rethrows when the message is TCommandScope::LostWhileSaving, which relies on being called inside a catch. Because the dialog closes before the save runs, a failure can only be shown by reopening it. I want TfrmEvent to run the caller's save on OK and stay open when it returns false. So the commands class gets a Saving callback that UseEditor hands to the form through SetSave, along with the chosen repeat rule. I also add a private EditUntilSaved helper that wraps the old loop.

The helper has to handle both kinds of editor. If an editor ignores Saving and just returns 1, the helper runs the save itself and reopens the editor on failure. A lost commit is caught, stored as an exception_ptr, and rethrown only after the editor has closed. Saving is cleared by a scope guard so no stale callback survives. The full-disk test should check that the dialog is still visible after OK with the description still "typed", and that nothing was stored.